The window test suite still contains a data-driven check that a memo named on the command line opens like Open, without the question. If it fails, the window stays as it was and a message says why. That check no longer belongs in this suite. The suite should stop asserting it and keep covering only the window's own dialogs and file handling.

Today memoNamedOnCommandLine runs three rows, "good", "refused" and "missing", against files under RUMITA_TEST_DATA/memo. Each row calls window->form().openMemoFile(path) directly. It then checks that Text1 holds the expected title ("ABC" or empty). It also checks that exactly one message was answered when the open is refused, and that this message starts with "ルミタ|ファイル「path」を読み込めませんでした。". The test reaches into the form for a command-line path rather than driving the window the way a user would. This ties the suite to how start-up opening is wired.

I am dropping the test and its _data function together, since neither makes sense alone. The neighbouring tests, such as fileDialogTakesPatternsAsFilters, stay as they are. Before finishing, I need to check whether openMemoFile still exists and who calls it. I also need to check whether the command-line behaviour is covered somewhere else. If it is not, the gap should be noted rather than silently lost. The bad-encoding.qip and none.qip fixtures may still be used by other tests, so I should look before touching them.